The desktop captcha prompt opens a one-off dialog that loads the verification picture from a local file path. This loses the login state, because the picture should be fetched under the signed-in browser session. It should be shown in a captcha window that uses the login browser's profile and is kept for the whole run. The captcha answer must also carry more than a bare text.

Today DialogInteraction::captcha builds a modal QDialog each time. It holds a QLabel with a QPixmap read from picturePath, a line edit and OK/Cancel buttons, and it returns the typed text, or an empty string on cancel. A local pixmap cannot carry the login browser's cookies, so the picture the user sees is probably not tied to the session. The Interaction interface now passes a picture address and expects a CaptchaReply, so the header has to follow.

I'll give the class a browser-profile setter. It keeps a QPointer to a CaptchaWindow that is created lazily on the first captcha and reused afterwards. When the profile changes, the old window is deleted, because it was built on the old profile. Setting the same profile again must not destroy the window. The QPointer clears itself if the window is deleted from elsewhere.

The profile is only forward-declared here, so this header does not pull in WebEngine. A test should check that the window is reused across captchas and rebuilt only after a real change of profile.